The replay recorder writes its file straight through POSIX calls (open, pwrite, ftruncate, close) and turns errno into text with strerror. The trace output, tick log, frame dumps and replay loader each do the same kind of file handling their own way, with stdio or raw descriptors. This ties the recorder to POSIX and repeats the retry and error-reporting logic in every caller. The recorder should go through the project's shared file abstraction. It should still report failures as the path followed by a readable system message, and it should still stop writing after the first failure.

Right now ReplayRecorder keeps a raw descriptor in fd_. Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Write loops over ::pwrite at an explicit offset, retries on EINTR and treats a zero-byte write as EIO. Flush calls ::ftruncate to cut the file to committed_ plus the tail. Close calls ::close. Fail(int) records the first error as DisplayPath(path_) plus strerror, then closes the descriptor and sets fd_ to -1. All of this is POSIX-specific, and the same descriptor and errno handling is being pulled out of the sibling files into FileHandle and SystemError.

My plan is to hold a FileHandle in file_ and use the operations it offers: Create for opening, WriteAllAt for positioned writes, Truncate, and Close. Each returns an Expected carrying a SystemError. Fail then takes a SystemError and builds the message from error.Message(). I could keep an int error code and have FileHandle expose errno, but that would leave the recorder tied to POSIX numbering. The other callers already pass SystemError along, so doing the same here keeps things consistent. The EINTR retry and the short-write loop move into WriteAllAt, so Write becomes one call that calls Fail on error and returns has_value().

Edge cases matter here. Fail must still drop the file so that IsOpen() turns false. Assigning a default FileHandle does that, and it probably closes the old one, which I need to confirm. The truncate length needs care: committed_ is int64_t, so I cast it to uint64_t before adding tail.size(). Close still flushes first and only closes if the flush left the file open. A close error still goes through Fail, and Fail keeps only the first message. The new includes are just utility, for std::move. IsOpen probably needs to check file_ rather than fd_, and the header has to swap the member type and the Fail signature.

Tests should cover these points. A recorder that opens an uncreatable path should report the display path followed by the system message. Flush should truncate the file to exactly the committed bytes plus the current line, even when a line gets shorter. After the first error, later writes should be no-ops, the first message should stay, and the file should be closed.